Server passwords now live in the desktop keyring and not in the settings file, so the command line has to find them there. Running `--publish` with `--server` against a server whose password is kept only in the keyring should log on and publish without asking. A command that never needs a password should not pay for loading keyring support, just as it does not pay for the window libraries. No part of the password may show up in the program's output or error output. A test should show all of this working against a real keyring.

Today the command line entry point includes the session-bus keyring header directly. Only the window part is loaded on demand, through WindowModule, which works out its path relative to /proc/self/exe and dlopens it. That means the keyring's bus code is tied to the core program for every command, while the comment at the top promises that a command such as --publish loads only what it needs. What I want is for the keyring to be a module of its own, loaded the first time a command asks a vault for a password. The program should keep the bus header only in the WOBBIN_NO_GUI build.

The code already points the way. I pull the dlopen logic out of WindowModule into a general LoadModule that takes a relative path and a description for the error text. Then I write a TPasswordVault, TKeyringOnDemand, whose read, write and remove calls load WOBBIN_KEYRING_MODULE once, look up its entry point, and pass each call on. I prefer this to linking the keyring in everywhere, because it matches how the window part is handled and leaves the core program free of it. If the module cannot be loaded, every call returns a failure for each name, the same as a keyring that is not there, so passwords then come only from the settings file. The load should be tried only once, even when it fails, so a missing module does not cause a dlopen attempt on every call.

The build also needs a keyring module target, and the program needs the WOBBIN_KEYRING_MODULE path defined. Whatever currently installs the vault for the command line probably needs a look, so that it installs this on-demand vault instead.

The test goes into the existing keyring test, which runs gnome-keyring-daemon on its own session bus. It starts an FTP test server whose password is only in the keyring. It saves a server entry, checks with ServerHasStoredPassword that the settings file holds no password, and releases the settings store so the child process reads a fresh copy. Then it runs wobbin-express with --publish, --server and --data-dir, and checks three things: the exit code is 0, www/Example.html arrives on the server, and the secret appears in neither stderr nor stdout.